The fuzz target for the raster and geometry routines exercises alterarpixel, casaConstrutor and rotacionarPonto only on their own terms. It never checks the optimised drawing and printing against the plain reference model in tests/referencia. A fast segment drawer or picture printer could therefore drift from the model on unusual segments or pixel contents, and the fuzzer would not notice as long as nothing wrote out of bounds. I want the fuzzer to also confirm that, for arbitrary inputs, the fast drawing leaves the same picture as the model and the fast printer emits exactly the model's text.

Right now LLVMFuzzerTestOneInput reads one selector byte, reduces it modulo 3, and sends the rest of the input to alterarumpixel, desenharsegmento or girarponto. Each of these reads typed values through Leitor and checks properties the sanitizers cannot see. None of them compares against the reference model. That leaves a gap: the fast casaConstrutor and imprimirimg could give results that differ from the straightforward sample-by-sample model and still pass, because the existing checks only look for self-consistency and in-bounds writes.

I'll add two modes and make the selector modulo 5. Cases 0 to 2 keep their current meaning. Case 3 is the segment comparison, and the default case is the printing comparison. An alternative would be to fold the comparison into desenharsegmento, but that would mix two kinds of check and change which inputs reach which path. Separate cases keep both simple.

For the segment mode I read four int32 coordinates and three colour bytes. I run referencia::casaConstrutor first on the picture that the entry point has already cleared, and copy the bytes into a static buffer sized like img. Then I call limparimg, run the fast casaConstrutor with the same arguments, and memcmp the two buffers. The buffer is static so each iteration does not push a large array onto the stack. The reference has to run first so that the fast version is the one left in img. Coordinates are arbitrary int32, including values far outside the picture and degenerate segments where start equals end. Any clipping difference between the two will show up as a mismatch.

For the printing mode I need a picture with arbitrary content. I consume the rest of the input five bytes at a time: a uint16 pixel index and three colour bytes, written with alterarpixel on line 0. That needs a way to know how much input remains, so Leitor gets a resta() accessor. The loop stops when fewer than five bytes are left, so a trailing partial record is ignored. An index beyond the row width probably relies on alterarpixel's own bounds handling, and the sanitizers would catch it if it does not.

To get the model's text I write referencia::imprimirimg into a std::tmpfile. I take its length with ftell, rewind, and fread it into a std::string, checking that tmpfile succeeded and that fread returned the full length. The fast printer is then run through referencia::capturarsaida, which probably redirects stdout and reports an error code through its out parameter. I require the captured text to equal the expected string and the error to be zero, starting erro at -1 so that a helper that never sets it fails the check. The new includes are <string> and referencia.hpp. The fuzz build also has to compile and link the reference sources, which still needs a look in the build setup.

What the fuzzer should pin down is byte-for-byte equality of the picture after both drawers run on identical arguments, and exact textual equality of both printers on the same picture. It should be seeded with a few corpus entries: selector values 3 and 4, short and long pixel runs, and segments that cross or lie entirely outside the picture.